UDP trace currently reports times that no hop actually has. When a router answers after the wait has expired, its late answer is picked up by the next probe of that hop and counted as that probe's round trip. The row then shows a false time and a renewed address. A hop that answers only after the wait should count as silent: its probes enter the mean as the full wait, its address is not renewed, and nearer hops keep their true times. Row colours should also follow the hop's mean time and apply to every column of the row.

The UDP trace sends three probes per hop with a rising TTL. As I read it, all three probes of a hop share one socket set-up, which is why the set-up failure test counts only six calls per hop. The receive side of that set-up stays open for the whole hop. If an ICMP answer to the first probe arrives after the wait has given up, it is still queued there when the second probe starts waiting, and it gets accepted as that probe's reply. The second probe's time is then built from the first probe's answer, and the row shows a mean and an address that no probe actually earned. The bed test with r3 delaying 470 ms against a 300 ms wait is the concrete case I want traceroute to agree with.

Fixing this by filtering on the quoted port or sequence inside the shared socket is possible. But a fresh socket pair per probe is simpler and removes the carried-over queue entirely. Once a probe's wait ends, its sockets go away along with any late answer. The price is that set-up now runs three times per hop, so the per-hop set-up count becomes 3 × 6. The failure-at-every-step test must walk all eighteen steps and still end with an error and tidy handles each time. Any other message that arrives during a wait still cuts into it, and the remaining wait is rounded up to the millisecond. That is why the silent first hop's time is checked only to within 1 ms of 300.

Silent must mean silent in every respect. Each probe adds the whole wait to the mean. The hop's address is not overwritten by a straggler, so a late first hop stays at 0.0.0.0 and the trace goes on to hops 2, 3, the target, and Done. When the late hop is the second router, the test expects hop 1 with its 10 ms time and then "Host Unreachable!". In both cases the rows that answered in time must keep their own times.

Row colour now depends on the hop's mean time and is applied to all four columns. The unit test pins the boundary with delays of 200, 201 and 280 ms and a target at 1 ms. It expects green (0,160,0) for 200 and for the target, and blue (0,0,180) for 201 and 280. The existing three-probes test changes its expectation from the old RowColor helper to plain green.

The tests should pin down several things. The late-answer cases check rows, addresses and the first row's time, and confirm that nothing leaks afterwards. The colour threshold is checked on every column. The enlarged set-up failure sweep covers the new per-probe set-up. On the bed, hop times are compared with traceroute's means within 1 ms, and hop 3 must be treated as unreachable rather than shown with a borrowed time.